Starting the program feels slow. After the start-up dialogue closes, the main window stays blank for a while before it paints. Everything is built up front: every exercise window, the user overview, all the custom cursors, the image lists and the synthesizer. The start menu does not need most of this.

The main window and start menu should appear at once. The rest should follow without the user noticing. Exercise and menu buttons must stay usable throughout, and any window opened early must look and behave exactly as it does today, including the current setup and its name and the user overview's column widths.

Right now the main window does all its heavy work before it paints. The constructor draws every program cursor (kCursorWhole through kCursor7) into cursors_. It builds the image lists right away and starts MainSound, which loads the synthesizer. The start-up code then registers every exercise window through SetExerciseWindow, and the first show applies the setup to all of them. CreateTeacherWindows also builds the TUserslist straight away. The start menu, which is what the user sees first, needs almost none of this, yet the first paint waits for all of it.

My plan is to let a window be registered as a maker instead of an instance. I'll add one std::function slot per exercise and per info view, and a way to ask whether an exercise has a window, made or still to be made. exerciseWindow and infoView will run the maker on first access and register the result just as SetExerciseWindow or SetInfoView would, so callers never see a window missing. These accessors are const, so making the window needs a const_cast, which is acceptable because the object is logically unchanged. Any window still unmade after the main window has painted gets built from the event loop, one at a time, so the GUI stays responsive. The cursors and image lists become lazy, with cursors_ mutable, and the synthesizer load also moves to after the first paint. I'm not using a worker thread, because widgets have to be built on the GUI thread anyway.

The tricky part is keeping late windows consistent with early ones. Today the setup is applied once, at first show, to every registered window. A window made later has to pick up whatever setup is in force when it is built. The same goes for the setup name: ShowSetupName only touches windows that already exist. I'll remember the last name in setupCaption_ and give it to later windows. For the user overview, the maker should call RestoreColumns with the current Settings at the moment it is built. userslist() should force the overview into existence once the teacher windows are created.

Several call sites must not trigger creation just to decide whether a button is enabled, or the deferral gains nothing. These are ViewAvailable, the exercise buttons in LeaveTutorModes, and the steps check in EnterTutorModes. They should use the new availability query, and info views count as present if either the instance or the maker exists. EnterExerciseView should go through exerciseWindow() so the window is made on demand. SetExerciseWindow and SetInfoView need to clear any pending maker, so a directly registered window replaces the maker instead of being overwritten by it later.

Tests should check the following. An exercise with only a maker reports itself available and keeps its button enabled without being built. The first call to exerciseWindow builds it exactly once, adds it to the stacked views, and gives it the current setup and caption. Building all remaining windows leaves no makers behind. The user overview made late has the column widths from the settings current at that time. cursor() returns the program cursor for the known numbers and an arrow for any other number.